Texts and curves (ovals, rounded panels, shadows, a box's icon) are both drawn once into a picture of their own, kept in a cache of a few megabytes that is emptied when full, and copied to the whole target pixel nearest the origin. Today that logic is written out twice: the cache bookkeeping and the pixel-exact copy appear separately for texts and for curves. The two could quietly drift apart, which would break the rule that a repaint gives the same pixels as a full frame. I want one shared behaviour for both, with no change in output.

Right now textImage builds a picture for a piece of text, flushes it, computes its size as stride times the height clamped to at least one, clears the texts map when textBytes plus that size would pass 8 MiB, and emplaces it. drawCurves does the same thing for curves, with curveBytes. Both drawText and drawCurves then repeat a copy block: map the user origin to device space, round it, add the image's offset (drawText also adds a shift rounded from shift times vp.scale), reset to the identity matrix, set the surface as source, fill its rectangle, and restore. The struct holding the surface and offset is called TextImage, even though curves use it too.

This is duplication, not a bug, but the copy step is exactly where the "same pixels on repaint as on a full frame" promise lives. If one path changes its rounding or its rectangle and the other does not, texts and curves would start to behave differently under clips. So I want one static helper that stores a finished picture in a given map under a given byte counter, and one that copies a picture to the rounded device origin plus an optional shift in target pixels. The struct gets a neutral name and a comment saying what it is: something drawn once, unclipped, with its top left offset from the origin it was drawn for.

I could have kept a single cache shared by both kinds, but the keys differ: texts are keyed by a string, curves by a 64-bit hash. So the store helper is a template over the key type and takes the map and the counter by reference, which keeps the two budgets separate as they are now. It only needs the surface, so it can be static. The copy helper also uses nothing from the state, so it is static too. drawText works out its shift in target pixels, still rounding shift times vp.scale, and passes it in. drawCurves passes no shift, which matches its current zero offset.

One detail changes. The byte count now reads the height from the surface itself and no longer uses the local h clamped to at least one. If the surfaces are created with a clamped height, the result is the same. If a zero-height surface can ever be created, its size would now count as zero rather than one row. That only affects accounting, not pixels. I still need to check how the surfaces are created to be sure. The flush moves into the store helper, so every cached picture is flushed before anyone reads it.

In drawCurves, the miss branch now stores the picture, copies it straight away and returns, instead of assigning the iterator and falling through. This matters because the store may clear the map before inserting. Using the reference the store returns avoids holding an iterator across that clear. The hit path copies it->second. The cache key for curves is taken by value, which is cheap for an integer, and the text key is moved in.

A test should show that output is unchanged. It should render a frame with bold text, ovals and shadows, then repaint a clipped region and compare the pixels with the full frame. It should also cover a text drawn with a nonzero shift. It should fill past 8 MiB of pictures so a cache clear happens during drawing, and check that the picture drawn just after the clear still comes out right.